Right now, `--update` only takes a list whose name ends in .xlsx or .csv. A workbook saved as .xlsm, or one that was renamed to .txt, gets refused, even though plain lookup can already handle lists whose kind is judged from their contents. Users should be able to update any list file the lookup path can read, and the `--sheet` choice should be respected when that list is a workbook. Standard input still needs to be rejected with a clear message, because `--update` writes back into the file.

At present `update_problem` gets the list's extension, treating "-" as having none, and gives up with "--update goes with an .xlsx or .csv list" unless the extension is one of those two. `open_list` also uses the extension to pick `open_user_workbook` or `open_user_csv`, and it only receives `options.column`. The result is that a workbook named .xlsm, or any renamed file, is turned away before its contents are looked at. Even a file that made it through would be opened with no sheet choice. The lookup path in `read_given` now works out the kind from the bytes as well as the name (`list_kind`) and passes `options.sheet` along. That leaves update as the odd one out.

The only thing the gate needs to catch is what cannot be written back to: an empty name or "-". It should reject those with a message about standard input. After that, opening the file decides whether it is a usable list. `open_list` should hand off to `open_user_list(path, options.column, options.sheet)` and receive the entire `Options`. Both callers need updating: `update_command` and the `--resume` copy check in `resume_from`. That way a resumed copy is reread with the same column and sheet. I'm keeping the `extension` local in `update_problem` because the checks after it may still depend on it. That needs a check.

A plain text list given to `--update` should now fail when opened, with whatever error `open_user_list` produces. I still need to confirm that error reads well. Tests should cover: an .xlsm or renamed workbook updated in place; `--sheet` choosing the sheet that gets updated; "-" being rejected; and resume reopening a copy with the same sheet.